The quiet evaluation path already handles a plain copy of a block!, string! or binary!, and it handles round/to. copy/part, as in copy/part text 5, is not handled: it always drops back to the full action call, even in the simple cases the quiet path could answer itself. I want copy/part with a non-negative integer count to be evaluated quietly for the same values plain copy already covers. It must give exactly the result the action gives. Any other value or part must still go to the action. Common slicing code would then stay on the quiet path.

quiet_copy currently reads its argument through quiet_argument and then does the work inline. It checks that the value is a block!, string! or binary! with a series node. It checks that the type's A_COPY slot is still the module's own copy action. It checks that the unit is 16 for blocks and 1 for strings and binaries. Then it allocates a new series sized from the clamped index to the tail, with at least one unit, copies into it, and rebuilds the cell at head 0 with the newline bit kept. On the path side, quiet_round_path_after accepts only A_ROUND. It requires the path to have exactly one refinement, and that refinement must be the action's first. It then chains the value and the refinement's argument.

For copy/part, the checks and the copying are the same as for plain copy. The only difference is the count, which becomes the smaller of the remaining length and the part. So I move that body into an always-inline helper that takes a limit. quiet_copy calls it with UINT32_MAX. A new quiet_copy_part calls it with the integer part. This is better than copying the body a second time, because the type and own-action checks then live in one place. quiet_copy_part accepts only a T_INTEGER part that is at least 0. A negative count, or a part given as a series position, is left to the action, because I am not sure the quiet code would match its semantics. A part of 0 gives a count of zero, and the existing rule of allocating at least one unit covers that. The path helper is generalised to accept A_COPY as well. It keeps the rule that the refinement must be the first one, which probably holds for part on copy and should be checked. It then dispatches to quiet_round_to or quiet_copy_part. The header needs a declaration and updated comments.

Tests should cover copy/part on a block, a string and a binary at a non-head index. They should cover a count above the remaining length (clamped) and a count of 0 (an empty series). A negative count and a non-integer part must still reach the action. Plain copy must behave exactly as before.